The korvexdemo walkthrough drives only a single simulated analog unit, and its unit search always finds exactly that one address. We want the demo to also open a counter unit and to show a search that lists several units. That way the screenshots cover the counter window and a populated search dialog. Users should be able to name a counter unit's address and the set of addresses the search is expected to list, both on the command line.

Right now main() accepts --folder, --unit (default 127.0.0.2) and --seconds. It passes only the unit address, the screenshots folder and the seconds count to demo::runScenario. The scenario has no notion of a counter unit. The address list the unit search is checked against must be exactly the one analog address. Elsewhere, UnitSimProcess::start can now leave out --no-search when asked to answer searches, and counter windows keep their address under "(CT)IP_ADDRESS". So the scenario can now start simulators that answer the search and point a counter window at its own address.

I'll add a --counter-unit option taking an address, with no default. Whether it is empty probably tells the scenario to skip the counter part, though I still need to check how runScenario treats an empty string. I'll also add --listed, a comma-separated list of addresses. When it is not set, the list falls back to just --unit, so the old single-unit run behaves as before. Splitting with SkipEmptyParts means a stray trailing comma adds no empty entry. runScenario's signature has to grow to take the list and the counter address, and its body and any other callers need updating to match. A check should confirm that the default run expects only the analog unit, and that --listed drives what the search dialog must show.